Editing or deleting a control result in the analyte detail view writes the change first and only reloads afterwards. If the evaluation that should follow fails, the stored Westgard verdicts and open violations still describe a value that no longer exists. An edit or a delete should be stored together with its re-evaluation or not at all, as marking a result "not confirmed" already is.

Today setExcluded in BiochemService does it properly. In one database job it opens a BEGIN IMMEDIATE transaction, flags the entry, runs evaluateOn with persist on, stamps the result and commits. editEntry and deleteEntry in AnalyteDetailState go through writeThenReload, which writes through ControlsRepository and then reloads. That probably leaves a gap where the stored verdicts belong to the old value. I could copy the setExcluded lambda twice, but only the mutating step differs. So I'll pull out a private changeAndEvaluate that takes a std::function over the connection, and make setExcluded, updateEntryAndEvaluate and deleteEntryAndEvaluate thin callers around setEntryRejectedOn, updateEntryOn and deleteEntryOn.

On the UI side, toggleExcluded already holds the EvaluationGate lease around its service call. That logic becomes a shared changeAndShow that edit and delete can use too. Edits and deletes show progress, and the catch block has to clear loading again, because on failure nothing was stored and the shown series is still correct. The test should cover an edit and a delete, each once succeeding and once failing. For the failure, a trigger that aborts verdict updates, with the stored state unchanged afterwards. For success, no violations or non-accept verdicts left, and a fresh full evaluation that writes no further rows.